On sweep charts with a single plotted result, the vertical axis title falls back to the bare symbol and unit, such as "x (m)", whenever the full description label is 35 characters or longer. A reader then sees only a symbol where a description exists, and "x (m)" on the vertical axis reads as though it were the horizontal one. Axis titles should stay within the space available and still show the leading words of the description with the unit, for example "Horizontal distance (m)" or "Apparent weight (N)". The bare symbol should appear only when there is no description.

In `sweep_figure`, when one series is plotted, the y title is `result_label`. If that label has 35 characters or more, a local lambda, `name_with_unit`, replaces it with the result's name plus its unit, and any entry index is dropped along the way. So "horizontal distance to the landing point (m)" becomes "x (m)". That throws away all the meaning just to save space, and it reads badly on the vertical axis.

I'll put a helper beside `result_label` that takes a room budget and shortens the description itself. The unit and entry suffix always stay and count against the room. It falls back to name plus suffix only when there is no result, no meaning, or fewer than four characters left for text. If the capitalized meaning fits, it is used whole. Otherwise I drop a bracketed aside first ("apparent weight (normal force of the floor)" becomes "Apparent weight"). Next I cut at the earliest joining word such as " between ", " to ", " on " or ", " ("forces on each of the supports" becomes "Forces"). As a last resort I use `shorten_phrase` to the room that is left. Because I cut at the earliest joint anywhere rather than the first in a fixed list, I need `<algorithm>` for `std::min`. `sweep_figure` then calls the helper with 34, which matches the old `< 35` threshold, and the lambda goes away.

The tests should cover each path at 34 characters: a trailing phrase, a bracketed aside, "between", a description that fits whole and equals `result_label`, one unbroken long word that falls through to `shorten_phrase`, an entry suffix, and an empty meaning giving "bare (m)". Every result must stay within 34 characters.